A disk-streaming sampler keeps a sample file open by its refNum and assumes it is still the same file. If a copy is later saved under that name, or the file is rewritten at a different length, the stream keeps reading the old one. The stream needs to detect that the file on disk is no longer the file it opened.

Today an open fork can give its refNum and its FSSpec through GetFSSpecOfRefNum, but nothing says which file on disk it actually reads. The name alone cannot do that: a copy put in place of the original keeps the same spec. Tapes in the stream service also carry a raw refNum, and Prepare ends any tape whose refNum the set no longer holds. I am moving tapes to a file number in the engine's set and renumbering them against the new set. So the set needs a way to compare a freshly opened fork with the one it already holds.

I'll fstat the fork's own descriptor and return st_dev, st_ino and st_size in a small struct with a defaulted operator==. This reads the open descriptor rather than stat-ing the path again, so it describes the file the fork actually has open. The size catches a file rewritten in place at a different length. It does not catch a rewrite that keeps the same length. If identity is null, return paramErr. If the refNum is unknown, return rfNumErr. If fstat fails, map errno through ErrFromErrno. A test should open a file, replace it with a copy under the same name, and expect the device and inode to differ. A second test should truncate the file and expect the size to differ.